The tests for the batch commands and the create button need work. The failure paths of the batch tools (input missing, output not writable) are checked only by calling the tools directly, not through the buttons a player presses, so the messages actually shown go unchecked. Puzzle creation from the form has no test at all. On top of that, the batch tests spend much time on overlapping cases. The goal is leaner tests that check, from the form, what the player sees when a batch command fails and when a puzzle is created, by left or right click.

Today the batch test for the form runs Randomize, Reseq and RemDups on a collection that exists and checks the files and the "done" messages. The failure cases live in a separate tools-level test. It calls `remove_repeated_numbers` with no r3.kdr, `shuffle_collection` with a missing none.kdr, and `multi_create` into a folder that does not exist. It then checks that the first two failure texts contain the path, that nothing was said, and that the folder stays empty. A third small test covers `batch_output_name`. None of this shows the exact message a player gets from a button. The `puzzles_of` helper also asserts CR LF endings and numbering on every line it reads, so a single bad file floods the output with one failure per line.

I want the missing-input cases to go through the form. I will press `Command3_Click` once before r3.kdr exists. Then I will point `CollectionPath` at none.kdr and press `Command5_Click`. Both should add "<path> is missing or cannot be read; nothing was written" to `system_messages`, in order with the existing "done" lines. One equality on the whole message list then pins down order, wording and count. I will fold the no-extension case of `batch_output_name` into this test as one line. The "c.old.txt" case can go, since the output names the commands produce already exercise the extension being replaced.

The tools-level test then keeps only what the form cannot reach easily: the unwritable `multi_create`, the limit of `MaxCollectionLines`, and the skipped short lines. I will put the short lines ("00008,3" and a blank line) at the head of the big collection, and give its first puzzle an extra field. That way one shuffle of the full file checks the skip count in the "said" message, the cut to four fields (every line must end ",m"), and that no puzzle is lost or duplicated. Duplicates are caught by indexing a `seen` vector with the number parsed from each line. The failed list is compared whole: first "could not be written", then the "holds more than 99999 puzzles" refusal, and mixed must not exist. The test should run on an in-memory folder to keep this large case cheap. Because lines are now checked one by one here, I can drop the per-line expectations from `puzzles_of`.

Creation needs its own form test. A left click on `cmdcreate_MouseUp` should set PuzNum to "Creating ..." and mark the form busy during repaints, and end at "P# 1 of 1" with busy cleared. It should write kaldertemp.tmp as "00001,3,<body>\r\n" with a line that verifies, and say "Created puzzle" once per click without asking for anything. If the temporary file's folder does not exist, the board must still show the new puzzle from memory.

A right click asks for the size until it fits. "12" and "two" are refused, and so are 2.5 and 9.5, which round to 2 and 10. "  5 " gives 5, "9" gives 9, and 6.5 rounds half to even, giving 6. An empty answer queue stands for cancel and must leave the body unchanged after a single prompt. The box must read "Enter Grid Size (3 to 9)" with title "Creat Puzzle" (the spelling the form uses) and offer the size in play, here "6". The file written afterwards should start "00001,6,".

Related suites can be trimmed the same way: fewer generator iterations, fewer number-parsing cases, and the fixture header shared. Whatever ends up lighter, the tests above should still pin exact messages and orders rather than substrings.